Opening a long WAV recording whose comment carries millions of gaps is slow. All the gaps are read up front, before the pass over the samples even starts. When a full pass follows at once, the gaps should be read alongside it so the whole open finishes sooner. A quick peek at a file should still get its gaps as it does today.

Right now OpenLongWav takes only the file and reads everything, gaps included, before returning. For a recording with millions of gaps, that parse is a long serial step in front of the sample pass. The pass maps the file in order anyway, so the gaps text can be parsed on a second thread while the samples are scanned. Only the caller knows whether a pass follows, so I'm adding a gapsInPass flag to OpenLongWav. OpenLongSignal would pass true and PeekLongSignal false, because a peek may never scan and must not lose its gaps. CarveloWavSamples also has to take the LongTimes its caller has already read, rather than leaving them to be found later.

If the samples were cut short, the deferred gaps must be trimmed to the count of samples actually present. Any gaps error now shows up during the pass, not at open, and I still need to check how the caller's error handling deals with that. A test should open the same file both ways and get identical times. It should also cover a truncated file and a malformed gaps line.